While no sound server is running, every sound the program plays asks again whether a server may be there. That check runs on each play and may be costly. It should be asked much less often, at most about once a minute while the answer is no, so that plays stay cheap. A server that comes up later must still be found, and tests must be able to turn the wait off.

Today QtSound::effect() calls m_options.serverMayBeThere whenever the effect is not loaded and loading has not failed. If the answer is no, it returns nullptr, so the next play asks again. With a silent system and many sounds, that probe runs far too often. I want to keep the lazy design, since it spends no memory on the module without a server. So I am adding throttling rather than caching a single "no" forever, which would never see a server that starts later. I'll add `recheckMs` to Options with a default of 60000 and a QElapsedTimer m_lastAsked that stays invalid until the first ask. The first sound always asks. Later sounds skip the ask until the timer has expired. A `recheckMs` of 0 or less means asking every time.

The timer restarts on each ask, whatever the answer. Once the module is loaded, the check no longer runs at all. The existing test needs updating. Three plays with a fresh sound and no server should give one ask and no module. The "server comes up later" part should pass 0 as the wait, so it keeps testing pickup without waiting a minute. The header comments should explain the recheck.